When a .docx is read, the paragraph formats do not record whether a paragraph sits inside a table cell or how deep in nested tables it is. A cell that ends without its own paragraph mark also gets a bare default format. Output that depends on table nesting, such as saving as HTML, cannot place those paragraphs correctly. Every paragraph, including the one closing a cell, should carry its table depth.

Right now ParaFormatOf builds a format from the pPr children and interns it, and nothing in it says whether the paragraph is inside a cell. When a cell's Block produces no text, or doesn't end in Mark::Paragraph, Row's cell lambda appends a paragraph mark with format 0. So that end-of-cell mark is not linked to any format showing it belongs in a cell. I'll add a tableDepth_ counter to the reader, next to tables_, with the comment "cells enclosing the paragraph being read". I increment it around Block(tc, depth) and stamp it into format.TableDepth just before interning. I use a reader-wide counter instead of the depth parameter Row already gets because ParaFormatOf has no access to that parameter. Each nested cell raises the counter once, so it matches the nesting exactly.

For the synthesized end-of-cell mark, I call ParaFormatOf with an empty node and a throwaway markFormat. That gives it a format at the current depth rather than 0. TableDepth needs to take part in interning, so I should check that ParaFormats' equality or hash includes it. Tests should cover a paragraph in a plain cell, one in a nested table, an empty cell, and a body paragraph, which should stay at depth 0.